The About dialog's header declares its widgets only by design names such as Label4, Label1, V2 and Button1. A reader cannot tell what each one shows. Each member should say what it displays, and the reason for the paired captions should be stated, so the header can be read without opening the form's layout code.

TfAbout exposes bg, Label4, Label1, Label5, Label2, V2, V1 and Button1 as bare pointers with no description. Only FormCreate has a comment, saying it appends the client version to both version captions. The reason there are two labels per caption is not recorded anywhere in the header. Each caption is drawn twice, with a white copy set one pixel off beneath the dark one. Without that note the pairs look like duplication someone might remove. I keep the design names rather than renaming them. The sibling dialogs, the main window and the splash are being annotated the same way, with trailing comments, and renaming would break the code that refers to these members.

I add one line above the members explaining the white-under-dark pairing. Then each member gets a trailing comment giving its text: "Велмара", "Клиент", "Версия " plus the version, and "Закрыть". It also marks which copy of each pair is the white one. The order of the pairs is not uniform. Label4 is the white "Велмара" and Label5 is the dark "Клиент", so I need to check each one against the form's construction code rather than assume a pattern. Nothing behaves differently, so there is no test to write. A build is enough to confirm that only comments moved.